The tx-params dispatch test never checks a video bitrate above 2^31. A value such as 3000000000 has to read into the unsigned 32-bit bitrate field with the same result here as on the 32-bit board. Without that check, a sign or width mistake in the parsing could go unnoticed.

The SetTxParamsReadsTextsAndRefusesBadOnes test sends a good txparams body. That body contains the bitrate text "4000". The test checks fields such as enRateControl, enAudioCodec and u32AudioBitrate, then runs a set of bad bodies that must be refused. None of these values comes near 2^31. If the bitrate were parsed through a signed 32-bit or a long that is narrower on the board, the host tests would still pass. Another test nearby also moves away from host-only wide arithmetic such as __int128 in favour of fixed expected values, so results match on the 32-bit target.

I build a second good body by replacing the first "4000" in the good text with "3000000000". I expect Run to return 0 and stBox.stEncSet.u32Bitrate to equal 3000000000u. I splice the existing good string rather than write a new one, so every other field stays valid and only the size of the bitrate changes. The find for "4000" needs its first match to be the bitrate, which I should confirm against the good string. If the parser currently narrows through a signed type, the parser itself probably needs a fix as well.